Text read from Jet 3 Access databases (Access 97 and earlier) is always decoded as though it were Western text. A database written on a Chinese system therefore shows mojibake in place of "编码". Users need to choose the code page that Jet 3 text is decoded with when they open a file. Naming a code page that does not exist should fail with a clear database error rather than quietly falling back.

Jet 3 files keep text as single- or multi-byte data in whatever code page the system that wrote them used. Jet 4 and later store Unicode instead. So the engine has to choose a decoding for Jet 3 text. It probably always uses a Western code page today, and that is why "GBK编码" comes back as Latin-1-looking characters. The file does not record the code page reliably, so guessing from the bytes would be fragile. The caller knows the source locale, so I am adding a `jet3CodePage` string to `TAccessOpenOptions` and having `TAccessEngine::Open` resolve it, probably through Qt's codec lookup. The text-column decoder for Jet 3 then uses the resolved codec.

There are edge cases. An empty option should probably keep the current default. An unknown name must throw `TDbError` at open time, not partway through reading rows. Jet 4+ files should ignore the option. The test opens `charsetGBK.mdb` three ways. With windows-1252 it should read exactly "GBK" followed by a plus-minus sign and three accented Latin-1 characters. With GBK it should read "GBK编码". With a bogus name it should throw.